The main window only works properly when whoever builds it wires in a bag of optional callbacks. Those callbacks load the settings and server list, save settings, identify the OS, react to first time data, and show the options dialog. Left unwired, the window quietly does little: it only computes the interval on load and never saves at a session checkpoint. Every host (the Qt app, the tests) has to repeat the same late-bound wiring against a half-built window. The window should instead be given the program it belongs to, and load and save its own settings.

Today NXO_KRV takes a ShellSeams struct of std::function members, each defaulted to nothing. ReadKRVFile() calls seams_.readKRVFile if set, else just CalcIntC(). sessionCheckpoint() saves only when seams_.saveSettings is set. timeDataArrived() forwards to an optional seam. Advanced is enabled only when showOptions is connected. The Qt main therefore keeps a raw NXO_KRV* that is null until construction ends, captures it in lambdas, and owns the Registry and the update service separately. The cause is that the window has no handle on the program state, so every piece of persistence had to be handed in from outside.

I'll replace the seams with a ProgramServices bundle. It holds references to program::ProgramState, program::Program, the Files and the OsVersion. The settings member becomes a reference to program.state.settings, so the window and the program share one Settings. The parameterless ReadKRVFile() now always calls the full ReadKRVFile with program_.state.registry() and program_.files. It passes CalcIntC for the interval and, for the missing server list, a new ServerListMissing event. sessionCheckpoint() calls a saveSettings() that hands the host text, RandomCheck, SyncN, SyncIntC and sync.regionCode to state.saveMainWindow. The update service's hooks become ui::Event members (TimeDataArrived, ServerListMissing) that listeners connect to, instead of callbacks set before construction. That removes the null-pointer window in main. I prefer events over keeping std::function seams that are simply required: several listeners can attach, and construction no longer depends on the order of wiring. Advanced starts disabled, and the load decides whether the program has the options dialog. I'm dropping the constructor's tooltip text for now.

A first run writes a default protocol into settings. I'll add a static_assert that program::kDefaultProtocol equals sync::choice::kSntp, so the stored default stays one the synchronisation understands and a later drift breaks the build. The sync/protocol.h include is for that check.

Elsewhere, main has to build a KorvaneProgram (with form hosts, the registry store, message boxes, files and the OS version) and take mainWindow() from it. The header swaps shell/registry.h and shell/settings.h for the program headers. The tests need a registry fake that records the saved Settings and KRVLastServer. The tests should pin down three things. First, a load reads an earlier run's settings and fires ServerListMissing when the list file is absent. Second, a checkpoint after load writes the trimmed host and the "SERVER COUNT UNIT" settings, while a checkpoint before load writes nothing. Third, Advanced is disabled until the load runs.